Several test suites each parse the browser-mode startup line ("Valdrin Manager is listening on http://127.0.0.1:<port>/#<key>") with their own hand-written regex. The patterns differ: one accepts any hex key length, others demand 64 hex digits, and one accepts any prefix. The tests should share one reading of that line, so a change to the format is made in one place.

This fixture reads the program's first output line and runs its local `match` helper, which wraps `std::regex_match` and returns the capture groups. If the result is empty the test fails; otherwise it builds the `bridge` client from `std::stoi(p[1])` and stores `p[2]` as `key`. The pattern here accepts `[0-9a-f]+` for the key. The update-install and browser-mode tests use `{64}`, and the window-close test accepts `.*` before the URL. So each suite runs its own parser, and they do not agree on what a valid line is.

I will route all of them through one shared support header, `support/browser_mode_address.hpp`, with `testing::read_browser_mode_address(line)`. It returns an optional-like value holding `port` and `key`. A shared helper is better than keeping the local `match` and copying it around. The local `match` and the `<regex>` include in this file then go. Callers keep the raw line in the failure message, so a mismatch still prints what was read. The helper's own test should pin down a few cases: a well-formed line gives the right port and key, a wrong key length is rejected, and a non-matching line gives nothing.